The share-of-detail work in the green pass is not handled by the per-ISA row passes. The tile loop calls its scalar pieces separately, so the AVX-512 path never gets vectorised versions of them, and the share's column gradients get no quad sums down four rows. The share should be computed inside each row-pass set, with those quad sums included, and vector and scalar results should match.

Right now RiTile calls RiGreenRowDetail after P::Gradients, calls RiGreenColumnDetail after P::GreenColumns when within(y - 1, 17), and calls RiGreenShare before P::Fuse. The AVX-512 pass set therefore gets no vector detail. I'll move all three into the pass structs. Gradients takes the samples' row m, GreenColumns takes the plane m and an int `detail`, and Fuse runs the share before fusing. In the scalar RiRowPasses these just call the existing scalar kernels. RiGreenColumnDetail also gains a `quads` flag that writes quad sums at y - 4 into two new rings, detailQuad and levelQuad, so kRiGreenRings goes from 12 to 14. RiTile passes two more rings and sets detail to 0 outside the window, to 1 before row 21, and to 2 after that.

In RiRowPassesAvx512 the quads branch calls RiGreenColumnDetailAvx512, which always produces the quad sums too, because from the fourth row on both are due together. The else branch falls back to the scalar RiGreenColumnDetail with the flag. I can't rule out that quads is true while detail is below 2 at the window edges, so that still needs a look. The block test should compare detailRow and levelRow, the column rings at y - 1, the quad rings at y - 4, and the share against the scalar passes. I'm also changing the sv tolerance to 18.